The main menu screen can only be exercised by running the whole menu loop, because DrawMenu is private to its source file. Tests need to draw one pass of the menu on its own and check the output: the boxes, the menu lines and the bottom line showing the door name and version. So DrawMenu should be callable from outside that file.

Right now one anonymous namespace wraps Choice, DrawMenu and LeaveMenu, and it closes after LeaveMenu, so DrawMenu has internal linkage. To expose DrawMenu I move LeaveMenu up next to Choice and close the namespace just before DrawMenu. That keeps a single anonymous block rather than closing and reopening it around DrawMenu. LeaveMenu stays internal on purpose. It is noreturn, deletes the news and security temp files and calls DoorExit, so a test should reach it only through the menu, never directly. Its body stays the same. It is defined earlier in the file than before, which is still ahead of whatever in MainMenu calls it.

The header needs a declaration of DrawMenu(vestibar::Door&, const AppConfig&) inside namespace quillmere. I should check that no other file in quillmere already defines a DrawMenu, which would now clash. A test should start from a remote ANSI caller, call DrawMenu, and check the output. It should cover the clear with attribute 7, and DoorName at row 22, column 5 and DoorVersion at row 22, column 20, both in foreground 14 on background 7.